There is no way today to take back a change to the outline. If an item is deleted, moved, added or renamed by mistake, it stays that way, and a deleted item's text is gone with it. The outline should have undo and redo. With the outline focused, Ctrl+Z should undo the last outline change, and Ctrl+Y or Ctrl+Shift+Z should redo it. In the editor, Ctrl+Z must keep undoing typing as it does now.

Right now the outline records nothing about its changes. When a label is edited, the tree model emits LabelEdited with only the item, and TreeEdited just sets Modified. I'm adding a step history to the session. Each outline change is stored as a reversible step that refers to items by ItemNumber and by absolute place, not by pointer, so a removed item keeps its number and its text file and comes back with it. For relabels, setData has to pass the former label along, and a step is recorded only when the label actually changed. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go into the shortcut table as outline-scoped entries, so they don't take Ctrl+Z away from the editor. New should clear the history, because throwing the outline away is not something to undo.

This keyboard test should cover the whole round trip. Name A, insert B, then Ctrl+Z takes the outline back to "A" and leaves the session marked modified. Ctrl+Y restores "A B". Doing Ctrl+Z and then Ctrl+Shift+Z should return to "A B" with B selected, which shows that redo also restores the selection. After that, with focus in the editor, typing "xy" and pressing Ctrl+Z should clear only the editor text and leave the outline order as it was. That proves the outline shortcut stays confined to the outline and doesn't steal the editor's undo.